Real-time protection checks single files as they are written or run, with no folder walk around them. Today an exclusion pattern such as "node_modules" only matches the file's own name. A file deep inside an excluded folder, like /src/node_modules/x/a.js, is therefore still scanned. A walked scan skips that folder and never reaches the file. A file met on its own should be left out when any folder above it matches a pattern, so that exclusions behave the same both ways.

Today Exclusions::excludes treats a path as excluded when it is a listed path, lies below one, or its own name matches a pattern. That is right for a walk, which asks before opening each folder, so an excluded folder is never entered. Real-time protection gets a full path with no walk, so no check ever runs on the folders above. I will keep excludes as it is, since the walk relies on it, and add excludes_with_parents. It first calls excludes, then splits the path on '/' and tests every non-empty component against each pattern. The empty piece before the leading slash must be skipped. Changing excludes itself is the other option the code suggests, but that would make a walk re-match every ancestor for every file and blur what the existing rows pin down. The real-time caller still needs a look to switch it over to the new check. lies_within moves out of the anonymous namespace and into the header, probably for that other code to use.

For the tests, each existing row also checks excludes_with_parents. A new flag records the rows that only the parent-aware check leaves out. "pattern_not_on_the_folders_above" keeps false for excludes but becomes true under parents. A deeper ancestor, /src/node_modules/x/a.js, is left out as well. Near misses must stay in: "*.js" must not match the folder "a.jsx", and "*.iso" must not match a folder named "iso". Both pin down that components are matched whole, not as substrings.